The tab-order test only checks each window on the page that is in front when the window opens. On windows with tab controls, nobody checks that Tab walks the fields of the other pages in reading order. A clerk who clicks a page caption and tabs through may find the keyboard jumping out of order or off the page. Several windows are also missing from the test: the assessment, nursing request, films, lookup and result windows. Every window the clerk types in, and every enabled page of it, should be held to the reading order.

Today the parameterised test over `kWindows` opens each window and checks where the keyboard lands first. If a case has a `prepare` step, it runs it. Then it puts the focus on the first stop of `support::readingOrder`, presses Tab until the chain comes round, and compares the controls visited against the reading order. The walk happens once, inline in the test body, and only on what is visible as the window opens. For a window built around a `QTabWidget`, that means only the current page is ever checked. The other pages could have a broken chain, or stops that lead off the page, and nothing would notice.

I want to pull the walk out into a helper, `walkInReadingOrder`, that takes the window and a label. It processes pending events so the newly shown page is laid out, takes the reading order again, and walks it as the test does now. Each call is wrapped in a `SCOPED_TRACE` carrying the label, so a failure names the tab widget and the caption of the page that broke. The test calls it once as opened. Then, for every `QTabWidget` in the window, it brings each other page to the front with `setCurrentIndex`, which is what a click on the caption does, and walks again. Afterwards it restores the index the window opened on so later checks see the window as it was. I don't want to open the window once per page or add per-page cases to the table. Finding the tab controls generically means new windows get the page checks for free.

There are a few edge cases. A tab control that isn't visible within the window is skipped, since its pages aren't reachable. Disabled pages are skipped, because the clerk can't bring them to the front. The page already walked as opened isn't walked twice. The loop bound stays at four presses per reading stop, and the round-the-chain check stays the same, so a chain that never closes still ends. Because the reading order is recomputed after switching pages, the helper depends on `readingOrder` leaving out hidden widgets. That is probably already true, since the current test relies on it for the front page, but it is worth a look.

The table grows by a good number of windows. Some open with just `make<T>()`: `frmAssess`, `frmNursingRequest`, `frmRegisteredOPD`, `frmResultMaster` and `frmRequestMaster`. Others need state first. `frmRemarks` needs an exam, a department and an admission number. `frmSearchRequest` and `frmSearch` need a query; the revenue-code search takes its caption and `clsRadioRevenueCode::SearchQuery()`. `frmResultsFile` and `frmRequestFile` need a hospital number, and `frmPrevious` takes one in its constructor. `frmBorrow`, opened with no request, offers the request pick list. Its entry names `frmSearchRequest` in the extra field, which probably tells the test to expect and handle that window on opening. Each entry names the control where the clerk is meant to start typing.

Checking other pages will probably turn up forms whose validation puts the focus on a field that sits on a page that isn't in front. The sheets and walk-in form elsewhere are moving to `vb::showAndFocus` and `vb::showWithPage` for that reason. If the new windows show gaps like that, they will have to be fixed in their own forms rather than excused here.

The test should pin down three things for every listed window. The first focus lands where the clerk types. Tab from the first stop visits every reading stop exactly once and in order, on the opening page and on each other enabled page of each visible tab control. And a failure reports which page it came from.